Several test files each repeat the same boilerplate. Each one enters words through the word box by hand, and each one starts a program on the shipped dictionary with its own folder and seed. The same includes are scattered across all of them too. The repetition should live in one place so tests stay short and consistent.

In this progress-file test, `play` takes a vector of `const char*`. It loops over it, calling `WordEntry::NewWordChanged` with `QString::fromLatin1` and then `WordEntry::EnterWord`. The given-board test, the computer-opponent test and the kept-game test each carry their own version of that loop. The computer-opponent and kept-game tests also repeat the setup that points `ProgramFolder` at the shipped dictionary, sets the settings store, seeds, and calls `Game::StartUp`. I'll put a word-entry helper, taking `std::vector<std::string>` and using `QString::fromStdString`, into the shared DictionaryProgram header. A startup helper goes there as well. That header then includes WordEntry.h and Game.h, so the files that include it can drop those includes and the gtest include.

Switching `play` to take `std::string` means callers passing braced string literals still compile. Going from Latin-1 to fromStdString could change non-ASCII words, but these tests probably use plain ASCII, which I should confirm. The tests should still pass unchanged, with the same words entered in the same order.